The converter has no way to ask about a single place in the input. I want to be able to pass "--explain OFFSET", or "--explain=OFFSET", to name a byte offset. It should be repeatable, and every offset should be kept in the order given. An offset is either decimal or "0x" followed by hex digits, and must fit in 64 bits. The option name is case-insensitive like the others, but the value keeps the case it was typed in. A value that is not an offset must be rejected and reported back as typed. A missing value must be rejected the same way a missing "-o" name is today.

Today the parser lowers every argument from the first one onward and then calls findOutputOption on that list. It scans for "-o NAME" or "--output=NAME" and records where the last one sits: an index and an offset within that argument. If "-o" is the final argument, or "--output=" has nothing after it, the outcome is MissingOutputName. Afterwards the separate "-o" name is cleared from the lowered list so that contains() cannot mistake it for a switch. The name itself is read back from argv at index + 1, because the lowered list starts at argv[1].

Adding "--explain" means a second option that takes a value. Its value must also be hidden from the flag checks, since a value such as "-symd"-like text or "0x64b" must not count as a flag. Bolting a parallel finder onto findOutputOption would duplicate the index bookkeeping. So I'll replace it with one pass, takeOptionValues. It walks a small table of options, each with a standalone spelling and a joined spelling. It collects the values straight from argv so they keep their case, and it clears every argument it consumes from the lowered list. That covers the option word, the following value, and the joined form. For "-o" the last one still wins. For "--explain" every value is appended. Any option with no value, or with an empty value, sets a shared missing flag. The outcome therefore becomes MissingOptionValue rather than something output-specific. The missing check still comes before anything else looks at the values, so "-o a -o" stays an error.

For the offsets I'll write parseOffset myself rather than reach for strtoull. That function skips leading whitespace, accepts a sign and quietly wraps "-1", and with base 0 it would read a leading zero as octal. What I want is strict: an optional "0x" or "0X" prefix that must be followed by at least one hex digit, otherwise decimal digits only. Overflow is caught before the multiply by checking value > (UINT64_MAX - digit) / base. The prefix is only taken when the text is longer than two characters. So "0x" alone falls to decimal and fails on the 'x', which is the right answer. Each collected text is parsed in order, and the first bad one produces BadExplainOffset with badValue holding the text as typed.

The CommandLine result needs the new explainOffsets vector and badValue string. The Outcome enum renames MissingOutputName and gains BadExplainOffset. Whatever turns outcomes into messages and usage text probably still needs updating for both, and I need to check every place that names MissingOutputName.

Edge cases to keep in mind: "--EXPLAIN=1610" has to match because matching runs on the lowered list, while "0XffffFFFFffffFFFF" has to survive with its case, which it does because values come from argv. The value after a standalone "--explain" is argv[i + 2], given the off-by-one between the two lists. "--explain= 1" must fail on the space. 18446744073709551616 and 0x10000000000000000 must fail, while all sixteen F's must pass. Clearing the joined "--output=" argument is new, but it should be harmless.

The tests should pin down several things. A mixed line of joined, uppercase and standalone forms with a flag in between should yield exactly the offsets 0x64B, 1610, 0xFFFFFFFFFFFFFFFF and 0, with the flag still applied. Each malformed value should give BadExplainOffset, with badValue equal to the text after "--explain=". Both "--explain=" and a trailing "--explain" should give MissingOptionValue. Finally, the existing "-o" missing cases should move over to the renamed outcome.